Pressing Enter, pressing Escape or closing the window on a confirmation box can trigger whatever button Qt happens to pick. On the password-recovery flow that button could be the one that erases the device configuration. Every prompt should answer Enter and Escape with its harmless choice, so a stray keystroke never wipes settings, reboots the device or starts a firmware update.

Today the message-box helpers (askQuestion, askUser, askWarning) take only the buttons, so Enter and Escape fall to Qt's own choice among them. For the "forgot password" question, which offers Retry, Cancel and Reset, that choice could land on Reset, and then the follow-up "Are you sure you want to reset the configuration?" box is the only guard. I want the helpers to accept an optional default and escape button. When the caller names none, they should pick the safe answer of the offered set, which is No for yes/no and for the "to all" variants. Callers with a different safe answer name it explicitly: Retry for Enter and Cancel for Escape on the forgot-password box, and Close for Escape on the failed-password-change retry. Making each dialog call QMessageBox directly would scatter the rule and lose the request records the tests already inspect through the message-box seam.

The seam's request records therefore need defaultButton and escapeButton fields. For this test file, I pin both values on the forgot-password question and the "Device configuration reset" confirmation (No for both keys), and only the escape button on the failed-password retry question. That way a later change cannot quietly make Reset reachable by Enter. Other callers get similar checks, and real boxes are exercised with actual key presses and the window's close button.